Every letter, envelope, e-mail or RTF export sent from the main window leaves no trace. The user cannot see what went out to whom, when, or from which sender, model and subject. They also cannot take up an old letter again or send a reminder based on it. What is wanted is a record of each send that can be opened from the main window's menu as a "Journal des envois". Any earlier letter should be reusable as the current one. The recipient panel should show when that recipient last received something.

Right now the main window's print, envelope, export and mail handlers only pass the letter text, the selected recipients, the envelope's recipient address and the mail's subject on to the output code. Nothing is noted about who the letter was from, who it went to, which model it came from or what its subject was. So the output side has nothing to write to a journal. The declarations in this header are the main window's side of the feature. I add a contexteEnvoi() that gathers the sender, recipient, model and subject currently shown, and the print, envelope, export and mail paths hand it on. The recipient is filled only in individual mode, because in multiple mode the recipients come from the selection. The model is filled only when a model row is really selected. Building this context once in the window keeps the output routines unaware of the form's widgets.

The header also needs a cmdJournal_Click slot and an m_cmdJournal button to open the journal window. That window emits a request to take up an entry, which I receive in reprendreEnvoi(entree, rtf, relance). It restores the letter text and reselects the sender and recipient by id when they still exist in the lists, and tolerates their absence otherwise. For the recipient panel I add an m_lblDernierEnvoi label and montrerDernierEnvoi(id). It is called when a recipient is displayed and cleared along with the other recipient fields. If the journal cannot be read, the recipient must still show, so the label simply stays empty on a database error.

Beyond this header, the build and connect code must create and wire the button and the label. The output routines need to accept the context, and the journal store needs a way to read entries and a recipient's last one. A test should go through print, mail and export and check that the journal ends up with three entries, one per channel. Each entry should carry the recipient's name and address, the sender's name, the subject and a non-empty model, and the printed entry's stored text should contain the recipient.